The test helper that asks the X server for a window's map state returns an empty string both when it cannot ask and when the server has no window with that id. That hides a real failure (Qt believing a window is shown that X never created). The helper should report these two cases separately.

Right now MapState runs xwininfo on the widget's internal window id and pulls "Map State: (\w+)" out of the output. It returns an empty string when the platform is not xcb, when the id is 0, when the process does not finish within 5000 ms, or when the regex does not match. The last case is probably what happens when xwininfo reports a bad window, meaning the server has no such id. Callers treat "" as "cannot tell, skip the check", so a window that Qt thinks is mapped but X doesn't know passes without notice.

I'll return "NoWindow" when the output has no Map State line and keep "" for cases where we really can't ask. There is one edge: a crashed xwininfo also produces no match. So I'll also return "" when the exit status isn't NormalExit, and that crash doesn't get reported as a missing window. Callers that compare against "IsViewable" should probably now fail on "NoWindow", and I need to check how they handle it. A test should pin that a destroyed or never-created native window yields "NoWindow" rather than being skipped.